When a tappable label loses keyboard focus, it always repaints itself white. It should go back to its own background colour. The recorder's position fields have a pale yellow background, and they should keep it after the focus leaves them instead of turning white.

Today TapLabel::focusInEvent paints the label in a lightened Highlight colour, and focusOutEvent hard-codes Qt::white. That was fine while every tappable label was white. The recorder dialog now builds its value fields as TapLabels, and the latitude and longitude fields set a pale yellow Window colour, so tabbing away from them loses that colour. The fix is to remember the palette's Window colour on focus-in and restore that colour on focus-out.

The guard matters. SetBackground probably writes into the palette, so if a second focus-in arrives without a focus-out between them, reading Window then would capture the highlight colour itself. A focused_ flag reads the normal colour only on the first entry and restores only if we were actually focused. Both members go into the header. A test should focus and then unfocus a yellow field and expect the yellow back. It should also send focus-in twice in a row and check that the original colour still comes back.